The trend chart view mixes drawing with hover read-out and two-click cursor measurement. This makes the view hard to maintain and hard to test. The cursor behaviour should live on its own. The graph windows' status bars must keep showing the snapped point as they do today.

Today the chart view hovers on the plot's mouseMove and handles clicks from the navigation's clicked signal. It owns a tracer and a cursor text box, formats the span with a local SpanText helper, and emits snapped, which the single and multi graph forms connect to ShowSnap. I am moving all of that into a separate cursors object that the view creates and exposes through Cursors(). That object owns snapped, HoverAt, ClickAt, LastSnap and CursorSpanText. The view only replots when the cursors report a change. I could keep a forwarding snapped signal on the view, but that would leave two places to maintain. So I am repointing the connection in each form instead. This form needs the new header and connects ShowSnap to the cursors' snapped signal. The single-graph form needs the same change.

Behaviour should not change. A hover outside the axis rect still hides the tracer and emits an empty snap. A third click still clears the span. The existing window test should pass once it calls through Cursors(). It should pin down the snapped time and value and the status panel text. It should also check that the two-click Δt, min, max and average read-out stays correct.